Enabling a physical VPSS channel fails with a not-permitted error when only its mode was set, not its attributes. Programs that configure a channel through its mode alone cannot start it. Such a channel should enable and run plainly, with no mirror, flip or frame-rate control.

In HI_MPI_VPSS_EnableChn, a physical channel (VpssChn below VPSS_MAX_PHY_CHN_NUM) enables only if attr_set is true. An extension channel needs ext_set instead. A channel set up only through HI_MPI_VPSS_SetChnMode has mode_set but no attr_set, so it gets HI_ERR_VPSS_NOT_PERM. The mode alone should be enough to run it. I could make the permission check also accept mode_set. But later code probably reads c.attr, and that would then hold whatever was left in it. So instead, when attr_set is false and mode_set is true, I fill c.attr with a value-initialised VPSS_CHN_ATTR_S. That leaves mirror and flip off. I set both frame rates to -1 so there is no frame-rate control, then mark attr_set true.

Edge cases: attributes already set are kept as they are. Extension channels are unaffected. A channel with neither mode nor attributes still fails. Because attr_set stays true afterwards, HI_MPI_VPSS_GetChnAttr probably then returns these defaults. I still need to check that. Tests should cover enabling after only SetChnMode, and the resulting attributes.